When a whole HTTP head is already sitting in a connection's input buffer, reading it still costs a copy and a buffer move for every line. Busy proxies read many heads per second, so these heads should be split where they lie, with the input consumed only once at the end.

Today ReadBufferedLine takes each buffered line out of the input buffer on its own. It copies the line into the caller's string and consumes it, so a head with a score of lines pays a copy and a buffer move per line. I want a read-only way to walk the buffer. The caller keeps an offset, gets a string_view of the next whole line with its LF and any CR before it stripped, and the offset moves past that line. The caller then hands the offset to SkipBuffered once. This avoids per-line consumption while keeping the line limits.

Edge cases: an offset at or beyond what is buffered returns false, and so does a partial line with no LF. A line longer than maxLineLength_ still raises EIdMaxLineLengthExceeded, with at already past it, so the caller knows where it stands. ReadHeader has to change to take lines as views, copying them into the head through a new TStringList::AddCopy that reuses spare storage. Lines that had to be waited for still move in as before. The test should walk CRLF, blank and too-long lines, check the offset after each step, and check that nothing is consumed until SkipBuffered. After that, a partial line must still complete through ReadLn.